When a staff record is saved, the clerk gets no confirmation naming whose record it was. Nobody is warned if the record's qualification has an INPDAP code the transmission will refuse, so the problem only surfaces at transmission time. After a save, the clerk should see a confirmation naming the person and, when the qualification's code is missing or unknown, a warning right away.

Right now RegistraScheda clears NuovaScheda, plays the save sound, then clears the mask and returns it to page 1 at level 1. Nothing tells the clerk which record was written. The qualification's INPDAP code is not checked here at all. I'll show a confirmation through MSS::Conferma built from Cognome and Nome, trimmed and joined. If both are empty, it falls back to a plain "Scheda registrata." The save itself must never be blocked by the code. The record is valid whatever its qualification; the point is only to warn earlier than the transmission does.

The INPDAP check will live in a shared helper, QualificaInpdap::AvvisoCodiceMancante. The code-group table moves there from the codes module, so this mask and the LIQ form printing use the same wording. I have to read the Qualifica field before m.Clear() wipes it. The MsgBox should come after the mask is reset so the screen behind it is already clean. Tests should check that the warning text appears for a qualification with no known code and stays empty for a known one. They should also check that the confirmation handles an empty name.